Several row kernels in the portable path read the neighbour to the left of the first element, at index −1 relative to the row pointer. Today they compute that index in unsigned arithmetic, so it wraps to a huge value and only works because pointer addition happens to wrap back. That is undefined behaviour, and pointer-overflow checks such as UBSan flag it. I want these reads expressed as genuine negative offsets, with output unchanged. While I'm in here, the file should also match the project's formatting style, and an unused colour constant elsewhere should go.

Several portable kernels deliberately read one element before the index they are working on. direction_c reads t0[x - 1], t1[x - 1] and t2[x - 1] starting at x = 0. erode_c reads cc[x - 1], cp[x - 1] and up[x - 1] from x = 0. sobel_sums reads r0[i - step] and the matching taps of the other rows, with gradient_c calling it at x = 0 and step 1. window_sum reaches back h taps of 3 bytes each from index i. In every case the index is a size_t today. When x is 0, x - 1 becomes SIZE_MAX and the pointer is advanced by that amount. On the usual targets this wraps around to the right address, but the language does not guarantee it, and pointer-overflow checks report it. The buffers are clearly laid out so these reads are legitimate (the rows carry padding on the left), so the memory access is fine. Only the arithmetic that reaches it is wrong.

The fix I'm choosing is to make the index signed wherever the negative offset is formed. window_sum takes its index as ptrdiff_t. sobel_sums takes both i and step as ptrdiff_t, because i - step has to be signed too. The loops in direction_c and erode_c iterate over a ptrdiff_t compared against static_cast<ptrdiff_t>(n). I'm not offsetting the base pointers instead, for example passing t0 - 1 and indexing from x. That would rearrange every tap and make the kernels harder to check against the SIMD versions. A signed index keeps the expressions exactly as they are.

Callers such as gauss5_c, laplace5_c, sharpen3_c and gradient_c still loop over size_t and pass that into the ptrdiff_t parameters. The implicit conversion is value-preserving for any realistic row width, so those loops can stay as they are. The only values that would break are counts above PTRDIFF_MAX, and no image row comes near that. I'll add short comments to sobel_sums and direction_c saying that the first read lands before the row start, so nobody turns the index back to unsigned.

The rest of the work is formatting with no effect on behaviour. Two long declarations get wrapped: direction_table_size and the unsigned midpoint in direction_builder. The one-line loop bodies in laplace5_c and sharpen3_c get split. The gradient_c signature is rewrapped and a stray blank line is dropped. The portable initializer table is realigned, and the case labels in active_kernels are indented. None of this touches control flow, and the order of entries in portable must stay the same, since row_kernels is filled positionally. In the other file, the red colour constant is probably unused now, and leaving it would trigger an unused-variable warning. I'll remove it after confirming nothing still refers to it.

Two edge cases matter. The first is n = 0: the signed loops simply don't run, as before. The second is the last element's right-hand read at x + 1, which was never a problem and stays as it is. The erode_c left_marked carry is independent of the index type.

For testing, the kernels' outputs on existing inputs should be bit-identical before and after, including the first and last column of each row. The real regression check is a build with undefined-behaviour sanitizing, pointer overflow included, running direction, erode, gradient and the convolution kernels over rows where the first element is processed. Those runs should come out clean. Comparing the portable kernels against the AVX2 and AVX-512 tables on the same rows confirms nothing drifted.